The panel's test harness is heavier than it needs to be, and the tests written on top of it are long and awkward to read. Checking a picker's menu means building a vector of structured entries and comparing them field by field. Checking what a screen reader announces takes several separate calls. The harness and the screenshot tool each keep their own small helpers. I want menu contents and spoken text to be written as one short readable string per assertion, so that the panel tests and the screenshot tool can shrink and stay easy to read and maintain.

Right now the harness header defines a `MenuEntry` struct with a defaulted `operator==`, factory helpers for divider, checked item and disabled item, and a `PrintTo` overload so gtest can print failures. `menuEntries` rebuilds the picker's menu and returns a `std::vector<MenuEntry>`. A test that wants to check a menu has to spell out a vector of these entries. That is verbose, and the failure output is a list of printed structs rather than something I can read at a glance. `PanelHarness` is a class with a public section, and `clickPrimary` is declared in the class but defined out of line at the bottom of the header for no real reason.

My plan is to make `menuEntries` return a single `std::string`. A divider becomes "---". A disabled item is wrapped in parentheses. A checked, checkable item gets a "* " prefix. Entries are joined with " | ". With that, an expectation reads like the menu itself, and gtest's failure message prints both strings in full. I could keep the struct and only improve `PrintTo`, but the point is shorter expectations, and a string does that with no extra machinery. Once the struct goes away, the ordering of the rules needs care. Disabled takes precedence over checked, so a disabled checked item shows only as "(title)". I think that's acceptable, because the picker probably never checks a disabled entry, but it is worth knowing. Separators are tested first, because their text is empty anyway.

In the same spirit I'm adding `spoken(widget)`. It gathers the accessible name, value and description through the existing `accessibleText`, appends the tooltip, and joins them with " | ". Accessibility assertions then become one comparison. An empty field stays as an empty segment between separators, so the position of each part stays unambiguous. `chooseMenuItem` gets a small tidy-up: it returns the result of `action->trigger()` directly, which compiles because both are void. The behaviour is unchanged, and it still reports `ADD_FAILURE` when no title matches.

`PanelHarness` becomes a struct with `clickPrimary` defined inline next to `run`. This header now includes `ui/HardwareButton.h`, presumably because `clickPrimary` calls `click()` on `primaryButton()` inline, and that needs the complete button type. The test file drops its own include of that header and several others it no longer needs. The screenshot tool drops its scene helpers and drives one harness through its phases in sequence, so it relies on `open()`, `clickPrimary` and `run` behaving as before. I'll also check that every existing caller of `menuEntries` is rewritten to compare against strings. Any leftover `MenuEntry` usage will fail to compile, which is the reminder I want.

For tests, the panel tests themselves exercise these helpers. The input picker's menu should come out as a string using the pair captions already defined there, with the current choice starred and dividers shown as "---". A disconnected or unavailable input should appear in parentheses. A `spoken` check on the primary button or a picker should pin the name, value, description and tooltip order.